The map grid table tests carry a block of hand-copied node values: the centre, points on the axis, near the branch point and along the diagonal, each checked to 2e-7. Those numbers repeat, as literals, what the power-series test already checks independently. They give no added assurance and must be edited by hand whenever the table changes. I want the hard-coded values dropped. The bit-for-bit check against the rule, the check that the inner diagonal maps onto itself, and the power-series agreement should stay. The header comment should say what the file actually tests.

The file has two table tests. IsItsRuleRoundedToFloatBitForBit builds the table with buildMapGridTable and compares every pair, component by component, with kMapGridTable. The second test, HoldsKnownValuesAndKeepsTheInnerDiagonalOnItself, checks thirteen literal nodes with EXPECT_NEAR at 2e-7, then checks that for i from 0 to 70 the x and y of pair (i, i) are equal. After these comes the power-series evaluation, with K defined through the arithmetic-geometric mean. It checks the rule inside the disc directly and outside it by reflection in the rim.

The literal nodes are the problem. They are seven-digit snapshots of the same values the power-series test derives independently. They add no independent evidence and are one more thing to keep in step by hand. The companion test files are being trimmed the same way: weight rows and uniform-image cases are giving way to digest and reference checks. This file should follow that pattern.

The diagonal property is worth keeping, because it is a structural claim and not a snapshot. It is also cheap to check. I could leave it as a small test of its own, but that would leave a thin test next to one that already walks the whole table. Instead I am folding the loop into the bit-for-bit test as a single line and renaming it IsItsRuleRoundedToFloatBitForBitAndKeepsTheInnerDiagonalOnItself. A short comment will point the reader to the power series as the place where the values are held to account. The loop bound stays inclusive at 70, since the old node list shows pair (71, 71) leaving the diagonal, at 1.0906795 against 0.9093205.

The opening comment of the file also changes: it no longer promises "telling nodes hold their known values". pairIndex stays, because the diagonal check uses it. Nothing else in the file needs to change. The power-series tests remain the real check on the values, so they have to keep covering the region the dropped nodes sampled: near the branch point, and both sides of the rim. I'd confirm their sample points still reach there. After the change, the remaining test must still fail on any single-bit difference between table and rule, and on any inner-diagonal pair whose components differ.